Inter transform-block analysis runs for every candidate block, so small fixed costs in it add up. The per-call setup of the reconstruction parameters spends noticeable time just clearing a structure that is then filled in field by field anyway. At the same time, the SAD, SATD and SSD block helpers are being replaced by a renamed set with a shorter argument list, and this file still calls the old ones. The analysis code should move to the new helpers and shed the setup overhead, with encoded output unchanged.

Today `analyze_inter_tb_code` builds a `tolv_rec_params` with an empty-brace initialiser and then assigns most of its members, including thread, source, strides, cursors, contexts, lambda, component, size, sign hiding, bit depth and QP, before calling `rec_code_tb`. The brace initialiser zeroes the whole struct first. The compiler likely emits that as a string store instruction, and its start-up cost is not trivial next to the real work of a 4x4 or 8x8 block. This function is called for every transform block tried during inter analysis, so that fixed cost is worth removing.

I will drop the initialiser and assign every remaining member myself: the quantiser fields `quant_mult`, `quant_add`, `quant_shift` and `rdoq_err_scale`; the flags `tt_depth`, `use_dst`, `scan_idx` and `no_residual`; `rdoq`; and `intra_frame` and `cbf_explicit`. Each one gets the zero it had before, so `rec_code_tb` sees the same values. I also considered an explicit memset, which has the same cost, and default member initialisers in the struct. Those would change every other place the struct is built, which is broader than this hot spot needs. A comment at the declaration will say why the initialiser is missing, so nobody puts it back.

The risk is completeness. If I miss a member, or someone later adds one to `tolv_rec_params`, it will hold indeterminate stack data here. I need to compare the struct definition against my assignments member by member. Padding bytes are no longer zeroed either. That only matters if something copies, hashes or compares the struct as raw bytes, which still needs a look.

The distortion helpers are moving to the new names at the same time. `fast_distortion` switches to `pixel_block_satd` with unchanged arguments. The two SSD calls in `analyze_intra_tb` and in the `dist` lambda switch to `pixel_block_ssd`, which drops the literal `0` the old `pixel_ssd_block` took before the bit depth. I should confirm that the new helper does what the old one did when that argument was zero. The SAD path in `fast_distortion` still uses `pixel_sad_block` with its `0` argument. I will leave it for now, even though the motion-estimation code is moving to `pixel_block_sad`. Since the new helpers probably come from a kernel table, the kernels probably have to be initialised before any test reaches these paths, as the interpolation test now does.

A test should pin down that inter and intra TB analysis give bit-identical costs, `cbf` and reconstructions to before for a spread of sizes, components and bit depths, with sign hiding on and off. Running those paths under a memory sanitizer or valgrind would catch any member left unassigned. A separate check that the new SATD and SSD helpers match the old results on random blocks would cover the rename.